The report, tarnix-diff, tarnix-test and the sweep's gather each work out for themselves where a recorded run ended, and they can disagree. A run whose record has no totals line never ended, yet it can still be given an end cycle. All of them should read one end from the record.

Today read_record falls back to the last record line when no saved state gave an end: it parses it with parse_cycle and takes that cycle plus one. It does this even when there is no totals line, so a run that was cut short still looks as if it ended. The gather keeps its own end_cycle as an int64 with -1 for none, and it probably derives it its own way. I want one function beside totals_of, end_cycle_of, that every reader calls. It returns nothing without a totals line, so a run that did not end gets no end. When the totals carry an integer end_cycle, that value is the answer. For a record written before the totals had that field, it walks the lines backwards to the last valid cycle line and returns that cycle plus one.

Returning an optional matches RunView::end_cycle and drops the -1 sentinel in RecordSummary. read_record should call the function and let the record's end take precedence over the saved state, and the header comment on end_cycle should say so. The tests should pin down that the same run gives 120 after 119 gathered cycles. They should also check that a record from another run gives no end, and that tarnix-diff, tarnix-test and the database all agree on it.